The main window's interface cannot be translated. Its menus, toolbar names, dock and status texts, the About box, the undo and redo captions, and the messages it shows are all fixed Russian strings. Nothing in them can be extracted into a translation catalogue or swapped at run time. We want every user-visible text in the main window to be translatable, so that a translation file can present the editor in another language. Messages built from pieces, such as the undo step names and the file and address messages, should translate as whole sentences and not as glued fragments.

Today the main window builds nearly every visible string through a local helper `U`, which only calls `QString::fromUtf8` on a Russian literal. Menu titles, the cell information dock title, the simulator status label, the untitled-layout name and the "Пустая раскладка" template choice are all built this way. The "Пустая раскладка" choice even lives in its own constant, `kEmptyLayoutChoice`. Prompt messages are passed as plain `std::string` literals, sometimes joined with `+`. The cell dock title comes from `QString::asprintf`. The undo and redo captions come whole from `UndoCaption`, `UndoHint`, `RedoCaption` and `RedoHint` in the core undo header. None of this reaches Qt's translation machinery, so lupdate has nothing to collect and a loaded translator has nothing to replace.

The direct fix is to replace `U(...)` with `tr(...)` wherever a literal sits in the call. That gives each string the window's translation context. Where a literal cannot sit at the call, I mark it with `QT_TR_NOOP` and call `tr` on the stored pointer later. This covers the toolbar titles and the toggle captions kept in arrays, so the source strings are still extracted. The separate constant for the empty-layout choice then has no purpose, and `tr("Пустая раскладка")` goes in place. The command table rows and the strings coming from core code, such as history step names, have no class context here. For those I route through `CommandText` and `CoreText`, which I expect to supply one shared context, so the same caption is translated the same way in this window and in the grid window.

Messages with inserted values must become whole sentences with placeholders. This applies to the browser failure, the "already open" question and the cell dock title "Клавиша (%1,%2)". A translator can then reorder the parts, which `+` concatenation and `asprintf` never allowed. The About text takes the version through `%1` with `.arg(QStringLiteral(VLAT_VERSION))`. That keeps the version number out of the translation key, so a version bump does not break the catalogue. Prompts still take `std::string`, so the translated text goes back through `toStdString()`. The caption constants such as `kCaptionError` stay as they are and probably need a look of their own.

The undo caption is the subtle part. `UndoCaption` hands back an already joined Russian phrase, which cannot be translated. The history keeps only the step's name, so I build the text here from `History::CanUndo`, `UndoName`, `CanRedo` and `RedoName`. The translated verb ("&Отменить" for the menu, "Отменить" for the tooltip) is joined with a space to `CoreText(name)`, and the bare verb is used when no step is available. With this, the window no longer needs the core undo header. One risk is word order: a language that wants the noun first cannot be served by this join. I accept that, because the name and the verb live in different layers.

The delayed-save status text is compared by its content in `CommandsChanged`. It must go through `tr` both where `AutosaveTick` writes it and where it is compared, or the comparison will never match under a translation. The grid window, the device info dialog and the progress dialog get the same treatment. The progress dialog's step text and job caption come from core, so they go through `CoreText`. In the info dialog's rows, every name is translated but only the yes/no values are.

Tests should check three things: the undo and redo texts for an empty history and for a named step, that the delayed-save status survives a `CommandsChanged` call, and that the cell dock title and "already open" question fill in their arguments correctly. A translation catalogue should also be generated to confirm that the `QT_TR_NOOP` strings are collected.